When a station runs against a store, there is no way to see how long the store takes to hand out a serial number or to accept a result. I want `--verbose` to report both timings on standard error, one line per event. That way slow stores can be spotted and a benchmark can collect per-number and per-result latencies from real station processes.

Today runStation builds the Station, opens the StoreLink when a store is requested, and wires storeChanged and lineWritten to the view. Nothing measures the store calls. Station::numberFromTheStore calls reserve on the line store, and StoreLink::sendWaiting uploads queued results. The timing belongs where those calls happen, so I plan to give Station a numberTaken(serial, ms) signal and StoreLink a resultLanded(ms) signal, each timed with QElapsedTimer. Keeping the printing in the CLI file means the core classes never write to stderr themselves.

In the CLI I add a small traceStore helper. It connects both signals to lambdas that fprintf one line per event. The text must stay parseable, because the benchmark matches "store: number N taken in X ms" and "store: a result landed in X ms". The helper is only wired when a store exists and request.verbose is set. Its body is guarded by PARVEX_WITH_STORE, with Q_UNUSED in the other branch so builds without store support still compile. Only successful reservations and uploads emit, so refused numbers and failed uploads print nothing. A test should check that both line formats appear with verbose set and that none appear without it.